A drawing of a noisy picture can hold millions of points. Each stroke keeps its own vector of double-precision points, which costs a separate allocation per stroke and twice the memory the simplifier's precision needs. Drawings are now meant to store every stroke's points together in one single-precision array, with each stroke being a range into it. The writers (SVG, DXF, CSV and JSON) still read a stroke's points from the stroke itself, so they have to follow. They should produce the same documents as before, apart from coordinates that now come from single-precision storage.

The writers in this file walk each stroke's own points vector. DrawnPoints works out how many points a stroke is drawn through: for a closed stroke with more than one point it drops the last one, which repeats the first, and leaves the return to the start to the closing. Svg and Dxf loop to that count and index stroke.points. Csv and both parts of Json walk the whole vector, and the summary part of Json uses an empty local vector when there are no strokes.

The drawing model is changing underneath them. Stroke now carries first and count and no points, and Drawing holds one flat points vector of float pairs. Drawing's Points(stroke) returns a span over that stroke's range, and AddStroke appends a stroke. So every use of stroke.points here has to go. DrawnPoints becomes the same condition written against stroke.count, which keeps the same rule for closed strokes, including the single-point case where nothing is dropped. Every loop takes d.Points(stroke) as its source. The names x and y carry over, so Number(p.x) and the arithmetic stay the same, although the values are now floats promoted to double.

I could copy each stroke back into a temporary vector of PointF and leave the loops alone. That would bring back exactly the allocations the new layout removes, and a span is cheaper and reads just as well. In Json the empty-drawing case turns into a default-constructed empty span, so the throwaway vector named none is no longer needed. The per-stroke loop in Json gets a local points span so it doesn't call d.Points on every index. In Svg and Dxf I'll index d.Points(stroke)[i] directly. Taking the span once per stroke there would also be fine.

One thing to watch: the output now prints float-rounded coordinates. According to the header comment, single precision holds the simplifier's 1/256 px grid exactly up to 65536 px a side, so on ordinary pictures what Number produces should probably stay the same. On larger pictures, coordinates beyond that size are held only to 1/128 px. Other users also have to move to the new layout: the stroke ordering, the pen-up length and the fuzzer's checks. The tests that build strokes with brace initialisers need to switch to AddStroke. The producer that fills strokes in vectorisation probably needs the same treatment too, and I'll check it.

Tests should pin down that each format still writes the same text for a small drawing built with AddStroke. For SVG and DXF, a closed stroke must still be drawn through one point fewer than it holds, with the closing left to Z or the closed flag. The JSON summary must still print an empty points list when there are no strokes. CSV should number stroke and index the same way as before. A second stroke is worth including so that a wrong offset into the shared array would show up.